The establishment filter for the F-block parameters handles inclusion-style establishment codes incorrectly. The code list should be filtered as numbers, through the inclusion/exclusion rules used elsewhere, so that the establishment column selects the right rows.

When `EhEstabInclusion` says the establishment code is an inclusion expression, `GetFiltroEstab` currently calls `Nutilinclusao::FilterInterval` with just the column name and the code with blanks stripped, then appends a space. Otherwise it binds `:pCodigoEstab` with an equality test, and that branch stays as it is. The short two-argument call relies on whatever defaults that overload uses for the inclusion type and the value kind. For a numeric establishment column those defaults probably don't match, so the generated filter is wrong. I want to use the fuller overload: pass the column as a list, the stripped code, `{tiExInclusao}`, `true`, and `kFiltroNumero`.

That overload is probably declared in `host/Nutilinclusao.h`, so I include that header directly instead of depending on it arriving through another include. I keep the trailing space, since callers concatenate the result into SQL. I still need to check what the `true` argument controls and whether the output begins with " and ", the way the equality branch does. A test should feed a range or list code, including exclusion syntax, and compare the resulting clause on a numeric column.